The input script has no way to hold Alt, so a scripted run cannot press Alt+Return to toggle full screen. Scripts should be able to hold Alt down, let it go, and have keys pressed in between arrive with Alt as a modifier. That way the window and full-screen behaviour can be driven and tested from a script the way a player would do it.

Today kNamedKeys maps only the arrows, Escape, Return, Space and Backspace to scancodes, so "Alt" in an input script has nothing to resolve to. pushKey builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode, state and sym, and pushes it. It never sets keysym.mod. Even if I add an "Alt" entry, a handler that checks the modifier on Return will not see Alt. A pushed event does not change SDL's own modifier state, so I can't rely on SDL_GetModState either.

My plan is to map "Alt" to SDL_SCANCODE_LALT and track the script's Alt myself in a scriptAlt flag on the shared State. pushKey sets the flag on the LALT press and clears it on release. It then stamps KMOD_LALT, or KMOD_NONE, on every event it pushes, including the Alt event itself. The Return handler probably needs a look to make sure it reads keysym.mod and accepts KMOD_LALT. A test should script "down Alt", "tap Return", "up Alt", then check that the next start comes back full screen.